Two command registries, the text one and the drawing one, each carry their own hand-written loop with an explicit stack to walk menu entries and their submenus. The main-menu code already has a private recursive walker that does the same job. Every place that walks menus should share one walker, so the three cannot drift apart. Registered commands and their undo policies must stay as they are.

Right now TextCommands builds its registry by pushing each menu's entries onto a std::vector of spans. It pops a span, pushes every Submenu's entries, skips anything that is not a Command, and registers the rest through RunMenuCommand. Unify gets UndoPolicy::Step and everything else gets None. DrawingCommands repeats the same loop, skipping drawcmd::PasteMetafile and giving FinishRecording a Step. Meanwhile the main-menu source has a file-local VisitCommands that recurses and takes `Visit&`. That means it only accepts a named lvalue callable, so it cannot be used here with an inline lambda. I am moving it into the menu header and changing the parameter to `Visit&&`, with a comment. That lets both registries pass a lambda directly. The recursive call still passes `visit` as an lvalue, so forwarding there is not needed.

The one behavioural difference is visiting order. The stack version processes submenus last-pushed-first. The recursive one goes in menu order. Registration is keyed by command id, so order should not matter, unless addCommand rejects or overrides duplicates; I should probably check that. Inside the lambda, `continue` becomes `return`. A test should check that the set of registered ids and the policy of each one stay the same, including the submenu commands, the Step for Unify, and the absence of PasteMetafile.